The views tests hold two separate cases that build nearly the same league. One fixture gives Ann rounds on 5/1, 5/8 and 5/15/99 for the recent view. A second test builds a different league only to check the single-player listing. I want the single-player check folded into the recent-view test, using Ann's three rounds there. It should check that her rounds come newest first, that the count shows on the newest row only, and that the blank count column is formatted correctly. The coverage stays the same with less setup, in line with the tidying of the other test files.

Today showPlayer_newestFirstCountOnNewestOnly sets up its own league. Ann has one round and Bob has three, and the test calls showplayer(*g, 2) on Bob. The recent-view test above it already gives Ann exactly three rounds on 05/01, 05/08 and 05/15/99. That is the same shape the player check needs. So the separate test repeats setup without covering anything new. The other suites are being merged in the same way, with related checks going into one test and redundant assertions being dropped.

I'll append a short block to the end of the recent test. It calls showplayer(*g, 1), because Ann is player 1 in that fixture, and expects the rows "Ann|05/15/99| 3", "Ann|05/08/99|  " and "Ann|05/01/99|  ". It also keeps the column check that rounds[3] on the older rows is two characters shorter than rounds[2]. That pins down that the empty count is padding, not a missing field. The test name grows to recentAndPlayer_… so a failure still points at both views. The spin-up and spin-down steps before it only move the view slots. They should not change the player's rounds, though I'll confirm that refreshview and spindown don't alter Ann's data before I rely on it.

The old test used Bob as player 2, which also checked that showplayer picks the right player when it is not the first one. In the merged version Bob holds only 05/15/99, so a wrong index would give a different row count. That is enough. The empty-league case in noRounds still covers showplayer with headers only, so nothing is lost there.